When no decoder can read a file, the row always says "Unknown Format", even when the decoder that refused knew the exact reason and wrote it into the record, "Permission denied" for example. That reason is thrown away. The failed row, both on first add and on a re-probe under a chosen decoder, should show the refusing decoder's own reason, and fall back to "Unknown Format" only when no decoder gave one.

Right now ProbeMediaRecord loops over FindDecoder, opens each source with MM_OPEN_PROBE, and on refusal moves on. MarkUnreadable then always stores kUnknownFormatText, so whatever a plug-in put in errorText is overwritten. ReprobeRecord does the same after Reset. The header comments promise "Unknown Format", so they need updating too. I want the first refusing decoder's reason, because the first decoder matched is probably the most specific one. To make sure a text found after a refusal really belongs to that decoder, I clear errorText before each Open. Otherwise a text left by an earlier probe, or by a decoder that gave none, would be taken as the reason. The ProbeMediaRecord comment changes accordingly: nothing but the error text is cleared between decoders.

A plug-in may leave errorText unterminated, so I read it with wcsnlen bounded by MM_PATH_CHARS and strip whitespace. A reason that is only blanks counts as none and falls back to kUnknownFormatText. The thrown path passes along any reason gathered before the throw. In ReprobeRecord I capture the text before Reset, since Reset would wipe it. Tests should cover a decoder answering with a reason: a re-probe over stale text shows that decoder's reason and keeps srcPath, and a panel row shows the reason while other failed rows still read "Unknown Format".